The native extension calls several CPython C API entry points directly, in particular the one-argument and no-argument call shortcuts and a dict-size macro. These are probably unavailable on some Python versions or build modes we want to support, so the module fails to build there. It should build everywhere, with no change in behaviour.

In VirtualWait::start I create the asyncio future with PyObject_CallMethodNoArgs on the loop's create_future name, inside exit_safe. The timeline callback, which takes the GIL, calls the wake function on the future's weak reference with PyObject_CallOneArg. The same shortcuts, plus PyDict_GET_SIZE, appear across the other binding files. I think these are the calls that probably tie us to particular CPython versions or to the full rather than the limited API. Guarding each call site with its own version checks would scatter the same preprocessor logic through every file. So I am putting thin wrappers in a shared compat header under a py namespace: call_method, call_one, dict_size and same_str. Every file then includes it and calls through these.

The wrappers have to keep the exact contract of the calls they replace: they return a new reference, or nullptr with the Python error set. That matters because the future is stolen into nb::object and then checked with is_valid, and because the wake path clears the error when the call returns nullptr. The exit_safe wrapping and GilAcquire stay as they are. A test should build the module on each Python configuration we target and confirm two things: a virtual wait still resolves its future when the timeline reaches it, and a timer that fires after its future has been collected is still handled by clearing the error and does not raise.